The UI sources follow no single formatting style. Some short functions sit on one line and others are spread over several. Single-statement `if` and `for` bodies are sometimes on the same line and sometimes not. Some lines run far past a readable width. Include lists are only partly in alphabetical order, and stray double blank lines appear.

I want the main window, the printer management dialog, the command test form and the printer list code to follow one consistent, tool-enforceable layout. Behaviour must not change. Reviews should then show real changes rather than arguments about whitespace.

Right now the main mobile window source mixes styles freely. Trivial members such as `printerLink`, `FormCreate`, `updateDeleteButton`, `btnQuitClick` and `btnMoreClick` are written as one-liners. Other members use the normal brace layout. Guards like `if (count > 0) selectRow(...); else hideFunctionButtons();` and loops like the column-width loop put their bodies on the same line. Several expressions run very wide: the `PrinterList::change` call in `LoadPrinterList`, the skipped-records warning, the `SelectPrinter` call and the DFU error messages. The include block has `base/Clock.h` and `base/CompanionLibraries.h` wedged between `app/` headers, and an anonymous namespace has surplus blank lines.

I don't want to hand-edit each case. That would only produce a new house style that drifts again. I'd rather apply one mechanical formatter over the touched files. Every function body then goes on its own lines, and loop bodies and `if`/`else` branches go on their own line even without braces. Long calls break at a fixed column with continuation indentation, and include groups are sorted. The same rules apply to the printer management dialog, the command test form and the printer list code, so the whole area converges at once rather than file by file.

I considered keeping short functions on one line, since the code seems to lean that way. But a formatter configuration that allows that becomes fiddly around bodies that grow by one statement. Expanding everything is more predictable and keeps later diffs small. Likewise, I'll let the formatter break long lines instead of introducing local variables to shorten them. Introducing names would be a semantic edit mixed into a whitespace change, and I want this to be purely layout.

The main risk is accidental behaviour change. Splitting `if`/`else if` chains such as the one in `setKeyText` onto separate lines without adding braces keeps the same binding, because each branch is still one statement. The comma-expression loop in the serial panel that fills `cmbParity` and `cmbFlowControl` must stay a single statement after wrapping, and it does, since only the line break moves. Reordering includes could matter if some header relied on another being included first. So I need to check that `app/TOrvaVar.h` and the `base/` headers are self-contained now that their order shifts. String literals such as the `"paper_learn"` command and the `Other Prt...(` text are only moved, never split, so message contents stay identical.

Nothing else needs to change functionally. If other sources in the project still use the old layout, they will probably want the same treatment later. That is better as a separate pass than folded into unrelated work. The formatter settings themselves should be kept where every contributor and any automated check can pick them up. Otherwise the style will erode again.

There is no new behaviour to test. What matters is that the build succeeds with the reordered includes and that the existing tests for printer list parsing, `IsNetAddress` and the function dispatch pass unchanged. The useful guard going forward is a formatting check that fails when these files deviate from the configured style. Running the formatter a second time over the result should produce no further edits, which confirms the layout is stable.